The fake release server has two problems with shutdown and one with device codes. Stop can hang. A download that is still streaming keeps running to the end. An idle kept-alive client connection also holds the server open for as long as keep-alive allows. Separately, once a device code expires it disappears at once, so a client that is still polling gets an unknown-code answer instead of "expired_token". Stop should return promptly, and an expired code should still answer "expired_token" for a while. Approving a code that has already expired should fail.

Today Stop takes the lock, sets `stopping`, notifies the condition variable and calls `svr->stop()`. Only handlers blocked in `holdUntilStop` react to that. The artifact content provider checks only the cut offset and then keeps writing chunks of up to 256 KiB, so a large body being streamed has to finish before the server can shut down. The provider runs without `mu` held, so reading `stopping` from there would mean locking once per chunk. I'd rather add an atomic mirror of the flag, set it in Stop next to `stopping`, and have the provider return false when it sees it, the same way it already ends the connection at the cut. I'm keeping the condition variable path for the stalled handlers as it is.

Keep-alive is the second thing that holds up stop. An idle connection waits for its next request until keep-alive times out. For a test server, one request per connection is an acceptable cost, so I'll set the keep-alive max count to 1 instead of trying to shorten the timeouts.

For codes, `dropExpired` currently erases any entry where `now >= expires`, and it runs before lookups. By the time the poller arrives, its code is gone, and it can no longer be told that the code expired. I'll keep entries for ten minutes past `expires` and only erase those whose expiry is at or before that limit. With expired entries now kept, the approval path can no longer assume that anything left in the map is still live. It has to check `now < c.expires` itself, or a late approval would revive a dead code. The poll handler probably already compares against `expires` to answer "expired_token", but that still needs a look. I'll also call `dropExpired` when issuing a new code. That keeps the map from growing, and `newUserCode` probably checks for collisions against existing entries, so stale ones shouldn't crowd it.

Tests should cover four things. Polling just after expiry returns "expired_token". Approving an expired user code is refused. Stop returns quickly while a slow, large download is in progress. Stop also returns quickly while a client holds an idle connection open.